When the log text starts with a line feed that has no carriage return before it, that first break is probably not written as CR LF, unlike every other bare LF. The start of a log should break lines the same way as the rest.

LogText::append joins line ends across calls. The current test only starts with "22 03 1B\r", then an append beginning with "\n", and expects one "\r\n" rather than "\r\r\n". It never checks a line feed at the very start. My guess is that the state recording whether the last character was a CR starts out as if a CR had already come. A leading LF would then pass through bare, or be dropped, instead of becoming "\r\n". I still need to read the code to confirm. The fix should be the initial state: an empty log has no preceding CR. A special case for the first character would hide the same mistake in that state.

The test should open with a lone "\n" and expect the text to begin with "\r\n". It should still expect "1B\r" followed by the next append's "\n" to give only one "\r\n". The "\n\n" and the trailing "b\r" cases should also keep their current expected output. The wrapping and decode checks stay as they are.